When a row- or column-change handler moves the active cell again, the follow-up notification reports the move as starting from the cell the first move landed on. It should report it from the cell the user started on, and the next move should then start from wherever the cell finally ends up.

At present `RunChangeSequence` copies the new active column, row and first visible column and row into the `previous*` fields before it fires any callbacks. If a handler moves the cell again, the nested sequence therefore takes the intermediate cell as its old cell. The stated intent is for every sequence to report from the cell as it was before this whole move. So the `previous*` fields have to stay untouched while callbacks run. The outer sequence keeps its own `oldCol`/`newCol` locals for the header and cell invalidation, so it still redraws with its own values.

I will do the bookkeeping last, reading `s.activeColumn`, `s.activeRow`, `s.firstColumn` and `s.firstRow` rather than the locals. A nested sequence that has already stored the newer cell is then not overwritten with a stale one. In the same spirit, `SetColumnCount` should stop clamping `previousActiveColumn`, so the next move reports the column change from where it really was. A test should move the cell from inside a change handler, check that the second notification's old cell is the original one, and check that the `previous*` fields hold the final cell afterwards.